A label that shows one file path after another (for example, during a scan) wraps or shrinks long paths, and it re-lays itself out on every update, which is slow. Such a label should instead keep one line at its designed size. It should cut a too-long path in the middle with an ellipsis, keeping the start and the file name with what follows it. It should do the work at most once per screen refresh. The progress bar should likewise draw a rapidly changing value only once per refresh.

Today StaticText::SetText stores the raw text, hands it to the QLabel with its lines converted, and calls refitText, because the size that fits can change with the text. That is fine for a fixed caption. For a label that names one file after another, it measures and refits on every call, and a deep path wraps or has its font shrunk. I want an opt-in mode, SetShortenInMiddle. In that mode the label turns word wrap off, keeps its designed font, and paints a single line itself. The line is built lazily in paintEvent by a middle-shortening helper and cached by text, room, screen and font. SetText then only records the text and asks for a repaint once per refresh. ShrinksTextToFit must be overridden so that fitting leaves this label alone.

Edge cases: a path that fits stays whole, and empty text stays empty. Accents, including decomposed ones, must not be split. A name too long on its own keeps the start and as much of the end as fits. Text with no "/" is cut in the middle. Text() still returns the whole string. A ShownText accessor lets tests check the drawn line, and a static StaticText::Of lets the texts-fit check recognise these labels. Tests should cover those cases, that the line is single and no wider than the label, and that many SetText calls cost one paint.